A root's degree (the 3 in a cube root) is set too large. It is laid out in script style, but TeX sets the degree in scriptscript style. Roots should use the scriptscript size for the degree so that they match TeX's typography.

Right now TEqRoot::RefreshEditArea refreshes the degree with ssScript. SlotLevel maps ssScript to mlScript when the parent is at text level or above, and to mlScriptScript otherwise. So a root in a display or text line gets a script-sized degree, which is one step too big compared with TeX. I could try to express "two levels down" with the existing styles, for example by applying the script step twice. But TSlotStyle names how a slot is set, and SlotLevel maps each style to a level in a single step. A dedicated ssScriptScript that always returns mlScriptScript is clearer, and it needs no clamping because mlScriptScript is already the bottom level. It also covers roots that are already inside scripts. The comment on the enum should mention the new case.

Other switches over TSlotStyle probably need a look so the new value is handled wherever slot styles are consumed. The test should read a root with a degree on a line and check that the degree's font size is about the line's size times SCRIPT_SCRIPT_PERCENT_SCALE_DOWN divided by 100.